Today every message box the shell opens mutes the timers until it is closed. So if the user leaves any box open, such as a "select an item" prompt or a failure from starting by hand, a scheduled start never fires and the end of a run goes unhandled. Only boxes raised by the timers' own paths should hold the timers back: a failed timed start and the power-off failures. That muting exists to stop a repeating failure from stacking box upon box.

Right now shell_message_box raises Shell::boxes_open around its MessageBoxA call, and the timers do nothing while that count is above zero. The point is sound. A box runs its own message loop, so timers keep arriving inside it, and a failure that repeats would otherwise open a second box inside the first. But the count is taken for every shell box, and that is the cause of the problem. A box the user opened and forgot stops the tick timer from reacting, and a scheduled start or the end of a run is lost. I want the muting to cover only boxes raised on the timers' own paths. So I'll rename the field to timer_boxes_open, make shell_message_box a plain owned MessageBoxA, and add timer_message_box, which counts while it shows the box.

The hard case is start_run. The user and a timer both call it, and its start-failure message belongs to the timers only when a timer asked for the start. Two separate start functions would duplicate logic. Instead I'll give start_run a StartBy parameter (user or timer), and it will pick the box from that. on_command_start passes StartBy::user. The timer's start path and the power-off failure paths need to be switched to timer_message_box, and that still needs a check. The test should open each kind of box with a tick firing inside its loop, and check three cases. Timers react inside a plain box and inside a hand-start failure, but not inside a timed-start failure. The count is back to zero afterwards. A lingering worker_thread can force the start failure.